Drawing series with very dense data (many points per pixel column) in a single colour is slow when frames are buffered. I want a faster path for that case that gives output identical, pixel for pixel, to the painter path. It must still handle nulls, NaNs, mixed colours, zooming, clipping and inverted axes correctly.

The value list already caches whether its values never decrease, in `ascending_`. It uses a tri-state rather than the stats' bool: it resets to -1 in `Touched()`, comes back to 1 on `ClearAll`, and is computed lazily with `std::is_sorted`. A dense column-by-column pass needs one more cheap check before it can map a whole range without testing each value: whether every stored value is finite. Each sweep keeps refilling and redrawing the same series, so rescanning on every draw is wasteful. I cache the answer the same way, as a `finite_` signed char. Empty counts as finite, so it starts at 1. `Touched()` sets it to -1, and `ClearAll` must put it back to 1.

The scan avoids an early exit and ANDs `std::isfinite` over all values so the loop vectorises, the same as the planned colour-uniformity and pixel-mapping helpers. Any NaN or infinity should send the drawing to the point-by-point pass. A test should compare buffered frames with the painter's across random dense data with occasional NaNs, nulls and second colours.